Every error message the logbook code produces is hard-wired English. That covers failing to open, read, write, rebuild or migrate the file, a damaged file that cannot be moved aside, a missing SQLite driver, a missing folder, and rejected entry edits. Translators cannot reach any of them, so a user running the program in another language still gets English failure reports in dialogs and status lines. The logbook's messages should be translatable like the rest of the interface, and grouped under one logbook context shared with the related logbook-filling texts. Their English wording stays as it is.

Today `Logbook::fail` builds `m_error` from a `QStringLiteral("Logbook %1: %2: %3")` template, and every caller hands it two more strings. One says what went wrong, such as "cannot be opened", "cannot be read", "cannot be written", "cannot be rebuilt", "cannot be used" or "entry not changed". The other is either a reason literal or the SQL driver's `lastError().text()`. None of these strings is wrapped in a translation call, so lupdate never sees them and nothing can replace them at run time.

This file is not a QObject, and the code mostly lives in member functions of the `Logbook` class. So I give it translation functions with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Logbook)`, and I include QCoreApplication for it. The context name matters. The logbook-filling source gets the same treatment under the same `Logbook` context, so translators see all logbook messages in one place. Making `Logbook` itself carry tr functions would work too. But it would tie the context to the class declaration, and the other files use the same struct pattern, so I follow that.

Every literal that a user will read becomes `Texts::tr(...)`. That includes the outer "Logbook %1: %2: %3" template, because word order differs between languages. Where a string was glued together, as in "cannot create the folder " plus the path, I turn it into a placeholder form, "cannot create the folder %1", and fill it with `.arg()`. A translation can then put the path where its grammar needs it. Strings that already used %1/%2, such as the schema-version message, the "at most %1 characters, notes at most %2" limit and "there is no entry %1", keep their chained `.arg()` calls with the same argument order.

Some strings must stay plain literals. These are the technical ones: the "QSQLITE" driver name, the busy-timeout connect option, PRAGMA statements, the ".damaged-" suffix with its timestamp format, and the "-" marker set in `m_movedAside`. They are protocol or file-name text, not messages. Translating them would break the database handling or the damaged-file naming. Driver error texts from `lastError()` stay as Qt gives them; they are not ours to translate. One subtle case is `fail` itself. `reason` is often driver text containing '%' characters, but since it is passed as an argument to `.arg()`, not used as a template, a stray "%1" inside it is not expanded again. That holds whether or not the template is translated.

Without a loaded translator, `tr` hands back the source text. So the English messages should come out byte-for-byte identical to the current ones. The one assembled string, the folder message, should too, because the literal ended with a space before the path and the placeholder form keeps that space. Any existing test that compares error text should therefore keep passing unchanged. That equality is worth checking on purpose.

For tests, I would pin down a few things. `errorString()` after a failure should still read "Logbook <path>: <what>: <reason>". That can be checked through the folder-creation failure, the newer-schema rejection and the `setUserFields` validation paths: an invalid date, text that is too long, and an unknown id. Another test could install a QTranslator for the `Logbook` context and confirm that a translated "what" string shows up in the error. That proves lupdate picks up the strings under the intended context. Finally, I should run lupdate over the project and check that the new entries land in the .ts files under `Logbook`.